Remove the path-based way of applying a Unix mode to an extracted file. Mode bits should only be applied through the handle the library already has open for writing. A second path-based route duplicates the umask and symlink handling, and it keeps a separate entry point in the platform header that needs maintaining.

Right now the POSIX setUnixMode resolves the ANSI path, lstats it, and refuses symlinks with ERROR_ACCESS_DENIED. It reads the umask by setting it and restoring it, masks the mode to 0777 under that umask, and calls chmod only when the bits differ. The Windows version does nothing and returns true. Meanwhile setOpenFileAttributes works on the open handle. beginOutput already reads the run's umask into g_umask once, so the handle path probably covers everything setUnixMode did, without a second path lookup or umask juggling. I'll delete both implementations and the declaration. The header comment then has to say that the handle function takes DOS attributes or Unix mode bits, with setuid, setgid and sticky dropped and the run's umask applied.

On tests, UnixModes goes away. Its "plain bits" row (0755 gives 0755) moves into the AttributesThroughTheHandle table. The existing row with 0104777 under umask 022 already shows setuid being dropped. The symlink check stays as its own test: opening a link for writing with CREATE_ALWAYS must fail with ERROR_ACCESS_DENIED and leave the target's contents unchanged. Other callers of setUnixMode still need checking.